The chart program can only compute positions with its own classic formulas, using the classic ayanamsa, the mean node and one sunrise rule. Users want a modern calculation, based on the Swiss Ephemeris, with a choice of ayanamsa, node and sunrise, both on the command line and in batch input. Each chart should say which settings produced it and give the raw sidereal longitudes, so results can be checked and compared. The usage text has to describe all of this.

The usage text is the documentation for the command line. Today it lists the batch keys only up to country and says nothing about how positions are computed. The options table elsewhere now gets ephemeris, ayanamsa, node and sunrise entries, and SetCalculation reads them. I need to describe the modern ephemeris (Moshier theory, lahiri by default) and the rule that the classic ephemeris takes only the classic ayanamsa and the mean node. A request like --ayanamsa raman with the classic ephemeris is refused with exit status 2. I should also describe the new output: "settings", "longitudes" in the order of "names", and, on modern charts only, "classic_ghati_lagna".

I'm adding the four names to the batch key list rather than writing a separate batch paragraph, because batch values use the same forms as the options. The pipeline test covers this. Settings are echoed for classic charts too. The longitudes count equals the names count. The ascendant longitude matches ascendant.deg. classic_ghati_lagna appears only on modern charts. The refused combination returns exit status 2.